QuickResistance sets its sure flag by combining two boolean comparisons with a bitwise AND and storing the int result straight into a bool. Some compilers warn about this, which breaks warnings-as-errors builds. The flag's value must stay exactly the same.

Right now sure is set from two checks. The first is an unsigned range check: di's bit pattern minus that of 1e-5f must be at most most minus least. The comment says this also pushes negative or NaN inputs out of range. The second check compares low and high bit for bit. The two bools are joined with a bitwise &, which promotes them to int, and that int is then turned back into bool on assignment. That implicit int-to-bool narrowing, and a bitwise op on bools, is the kind of thing compilers flag as a possible typo for &&.

I want to keep the non-short-circuit form, since the code seems to evaluate both sides on purpose. So I won't switch to &&. Instead I cast each comparison to unsigned, AND them, and test the result against zero. That states the conversion outright and gives the same truth table. A test should pin the boundaries: di equal to 1e-5f and to 100.0f counts as in range; a negative di, a NaN, and values just outside the bounds do not. Because low and high are compared by bits, +0.0 and -0.0 count as unequal.